When a recorded aircraft starts from its stand, the push-back follows a path made up from the stand's own heading and runs at the stand speed. It ignores the reports that made it leave. It can end up to 30 m away from where the real aircraft went, and it only rejoins the reports some 30 s late. The push should start when the reports show it pushing and move about as fast as they do. It should end where they go, including when the stand's heading differs from the reported nose or the feed gives little or no speed.

Today `lf_pushBack` builds its legs from `ac.standHeading` and times every leg with `ac.standSpeedKt`. `secondLegStep` also swings at the stand speed. Nothing checks the made-up path against the incoming reports while it runs. So the test case "the same from its stand" tolerates a 35 m error and checks no push timing. The cause is that the push is planned only from the stand, never from the report that triggered the departure.

I'll time the first leg from the report that made it leave, and let the second leg use the first leg's speed, falling back to the stand speed when that is zero. A report more than a set number of half wingspans off the made-up path means the aircraft is going elsewhere. `pushingBack` and `pushedBack` should then end the push at the reports instead of finishing the invented swing. I could have just dropped the made-up path for reported positions. But the synthetic curve still gives a realistic swing when the reports agree with it. Ending the push needs the old finish routine, so it becomes public so the new follow code can call it.

The tests should pin the tighter limit: 10 m instead of 35 m, with the push window `pushedFromS`/`pushedToS` checked. They should cover a feed giving 0.1 kt or no speed while pushing, which must still give at least walking pace. They should also cover a stand heading 40 degrees off the reported nose, where the push must end where the reports go. I'll move these into their own test so the recorded push-back test keeps its report-first cases.